A single event on a network loop thread that throws or faults currently ends the whole loop. The fault takes down every connection served by that thread, and the process may go with it. The same holds for worker jobs and scheduled task runs. I want a failing event abandoned and reported, with its connection dropped, while the loop carries on with the next event and keeps running until it is asked to stop. A defect in one request should cost that request only, not the server.

Today each network thread in EventLoops::start sets its thread-local owner and index and then calls loop.context.run() directly. Nothing sits between run() and the event handlers. An exception or a fault in a handler unwinds or kills the thread, and every connection on that loop is lost. The shared recovery support (RecoveryThread, runRecoverable, WorkUnit) is being wired into the worker pool, the scheduler and the HTTP connections, so the event loops need the same treatment.

I'll wrap run() in a small runLoop. It registers the thread as a "network" recovery thread with its index, then calls run() inside runRecoverable. I'll put the recovery point around the entire run() call and not around each handler, because that costs one sigsetjmp per recovery and none per event. If run() returns normally, the loop was stopped and we leave. If it returns through recovery, the event was abandoned; we check context.stopped() and either exit or re-enter run(). The connection's own WorkUnit probably takes care of closing and unregistering the abandoned connection.

The tricky part is that asio keeps a per-thread call stack of in-progress run() calls, and its links live in run()'s stack frames. Leaving run() by a jump leaves the top_ tss_ptr pointing into a dead frame, so the next run() or running_in_this_thread() would read garbage. Before the first run() I save the head and restore it after each recovery. top_ is private, so I reach it through the explicit-instantiation access trick and add the call_stack and thread_context includes. Tests should check two things: a faulting handler lets later posted handlers still run on the same loop, and running_in_this_thread() stays correct afterwards.